The strokes command decides for itself whether the stroke table is missing, and it repeats the "汉字库文件丢失！" message that the stroke editor already uses. The command should rely on the editor's shared check instead, so both stay in agreement about what counts as a missing table and what message is shown.

Right now RunStrokes works out the table path from --table or falls back to StrokeTablePath(ApplicationDir()). A local TableExists helper then opens that path with fopen in "rb" mode and closes it again. When the open fails, RunStrokes calls FailGbk with the literal "汉字库文件丢失！". The stroke editor in the casting library has to make the same check when it opens, so the open test and the message live in two places. I'd rather the library own that check. CheckStrokeTable goes next to FindStrokesForEdit and returns a StrokeEditResult, refusing with that message and the "错误" caption when the table can't be opened.

The CLI then just calls it and passes there.message to FailGbk when ok is false. That lets TableExists and the <cstdio> include go. This is better than having the CLI call FindStrokesForEdit. With a missing table that call still reports ok with count 0, so it can't signal the problem. The test should check that CheckStrokeTable accepts the real table and that it gives exactly "汉字库文件丢失！" for a path with ".missing" appended.